Every operation on the transform manager that takes a frame name (setting, getting and checking transforms, renaming, removing) finds the frame by walking all frames and comparing names, often several times per call. With many frames this cost grows with the size of the whole graph even when the path involved is short. Name lookup should no longer depend on how many frames exist. Behaviour must stay exactly as it is: a renamed frame answers only to its new name, the old name becomes free for reuse, and frames stay findable after another frame is removed.

Right now `findFrame` scans vertices from 0 to `num_vertices` and returns the first whose name matches. `lookupTransform` runs its own version of the same scan for source and target. `defineTransform` calls `findFrame` twice and then `connectedIndirectly`, which calls it twice more before it calls `lookupTransform`, which scans again. `updateFrameName` and `removeFrame` scan too. Every per-call cost is linear in the number of frames before the breadth-first search even starts.

I'll put the graph and a name-to-index table together in one `Frames` struct, declared in the header and defined with the sources. Its `find`, `add` and `rename` keep the table in step with the graph, and `reindex` rebuilds the table from scratch. Keeping both in one object matters because the manager already swaps whole graphs through a `unique_ptr`, in `removeFrame` and `loadTransforms`. If the table lived separately, each swap would need a second swap that could drift out of step. So `graph_` becomes `frames_`, and the three private helpers take `Frames` instead of `FrameGraph`. The loading and storing code in the other file needs the same change.

The tricky spots are where indices or names move. In `removeFrame` the rebuilt graph comes from `copy_graph`, which renumbers every vertex after the removed one, so the table has to be rebuilt with `reindex` before the bridge transforms are defined on it. The bridges are computed on the old `*frames_`, whose table is still valid. In `updateFrameName`, renaming a frame to its own name must stay a successful no-op. I only call `rename` when no holder exists, so the old entry is dropped and the old name is free again. In `defineTransform`, I check "both known and not directly joined" before calling `connectedIndirectly`. That way a transform that introduces a new frame never starts a search.

While I'm in the search, the `SearchQueue` currently carries the target and reports empty once that vertex is pushed. I'd rather the queue be a plain buffer with a `close()` method, and let the visitor, now `PathRecorder`, close it on the tree edge that reaches the target. The stopping rule then sits next to the edge recording that justifies it. Because the graph is a forest, that tree path is the only path. `empty()` becomes `size() == 0`, so the two can't disagree.

That also settles the walk back. Every frame reached other than the source got a tree edge from a frame reached earlier. So once `treeEdges[*target]` is set, following the edges always lands on the source. The "No path available" branch inside the loop can never run, and I can drop it and dereference directly. I'll write that invariant in the comment so nobody restores the branch out of caution.

Tests should pin down the index bookkeeping rather than speed. After renaming B to Middle, a lookup by B must be NotFound, and defining a new B must create a distinct frame linked to Middle. Renaming A to Root and back must keep A's edges. After removing the first frame, every later frame shifts down one place, yet lookups between the survivors must still compose correctly and new frames must append. For the search, I want a tree with several branches and a separate second tree. Targets at different depths and positions in the search order must give exactly the composed edges on the path, and crossing between the trees must give NotFound. None of these should produce warnings.